Index updates and thread reads are heavier than they should be for a process that serves one request and exits. The scans and rewrites use large record buffers, so each request touches many fresh pages of memory, and every first touch is costly in such a short-lived process. Adding a new topic, which only appends to or heads the index files, still reads each whole file first. I want reads and writes to work in modest blocks of a few pages, and add-only updates to skip the needless read. The resulting files must stay exactly the same.

Today the scans here read `SCAN_BLOCK` records per call, and that is 256 records of `BBS_IDX`. The shared record reader and `RecordOutput` also use a fixed 256-record block, whatever the record size. Every request first-touches buffers of that size. `rearrange_file` always runs `scan_open_file` over the whole file, even when the plan has neither `to_front` nor `change`. In that case nothing the scan collects is used: a new topic only appends or puts records at the head. `walk_thread_by_search` reads a first window of `THREAD_WINDOW` records, then reads on in blocks that double up to `SCAN_BLOCK`.

I want to lower `SCAN_BLOCK` to 64 records, about 18 KB. The shared reader and writer should size their blocks in bytes, 16 KB, and work out the record count from the record size, falling back to one record if a record is larger than the block. A byte budget fits better than a record count, because the cost I care about is pages touched, not records. 16 KB still keeps the number of system calls low for files of many thousands of records.

With `SCAN_BLOCK` equal to `THREAD_WINDOW`, the doubling in the thread walk no longer does anything. I'll drop it and read on at `SCAN_BLOCK` each time. The search window is read into the same block buffer, so I'll add a `static_assert` that `THREAD_WINDOW` is no larger than `SCAN_BLOCK`. That way a later change to either constant can't overrun the buffer. In `rearrange_file`, I'll short-circuit `scanned` to true when the plan only adds. `count` is still taken from the file beforehand, and `front` stays empty. I still need to check that the code after the scan handles an empty `front` and the default `front_in_place` the same way a scan that found nothing would.

Tests should pin down a few cases. An add-only update must produce byte-identical files to the old scanning path, both for an empty file and for a populated one. A thread walk must cross several 64-record block boundaries and end exactly on a boundary. Rewrites through `RecordOutput` must work when the record count is an exact multiple of the new block size and when it is not. If any caller uses a record size above 16 KB, that should be covered too.